journal.ini is always read from and written to the program folder. That folder is often not writable, for example under Program Files, so saving settings can fail. Settings should live in a location chosen elsewhere, and the folder should exist before anything is written.

Right now iniFilePath() builds the path as ProgramFolder() plus "journal.ini", and ReadIniString, WriteIniString and ReadIniSection all go through it. When the program folder is read-only, writes through writeProfileString probably fail without the user noticing. I want one place that decides which journal.ini applies, so iniFilePath() should simply return SettingsFilePath() from SettingsFile.h. I don't want to copy that choice into the INI code. The explicit-path helpers such as readProfileString and writeProfileString stay generic and keep taking a path. The header comments also need updating so they stop promising the program folder.

A settings location outside the program folder may not exist yet. So WriteIniString calls PrepareSettingsFolder() before it writes. Reads are left alone, because a missing file should still just give the defaults. Tests should check that iniFilePath() equals SettingsFilePath(). They should also check that a first write creates the folder and stores the value, which a later read then returns.